When the whole-file reader cannot open a file, callers cannot tell whether the name is simply absent or present but unopenable, for example held by another program. To find out, they look the name up a second time. Under Wine every lookup costs a read of the whole folder. The reader's result should make that distinction itself, so one lookup is enough.

Today ReadInto calls CreateFileA. On failure it records the error through SetFileError with GetLastError and returns ReadResult::NotOpened whatever the cause. The data-file loader therefore runs a separate PathMissing check before reading, which is a second lookup of the same name. The fix is to keep the error code from the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to a new Missing result, and every other code stays NotOpened. The error text is still set in both cases. I prefer this to probing attributes first, because the open has already done the lookup.

Other code has to follow. The enum gains the new value. The image reader's switch should probably treat Missing like NotOpened. LoadBars should read first and act on Missing, with a retry once ForgetHeldDataFileName succeeds. The tests should pin down three cases: a missing file and a file in a missing folder both give Missing, and a file held without sharing gives NotOpened.